Several source files have drifted from the project's formatting style. Some lines run past the column limit, some fit within it but are needlessly wrapped, continuation lines are aligned inconsistently, and case labels are laid out in more than one way. The files should be brought back into one consistent format so that reviews and diffs show only real changes. Behaviour must not change at all.

In the CMR converter's Convert, the statement that sets `at` from HeaderBits and the widths of fields 5 and 6 is one overlong line. The SatelliteCount assignment breaks after the `=` but leaves a long ternary on the next line. In BeforeRecord, the `: ResultFailure` branch of the returned ternary sits one column short of the `?` it belongs to. The other files have the opposite problems as well: an `if` statement wrapped although it would fit on one line, grouped case labels crammed onto one line, and short case bodies spread over several lines.

I will run the project's formatter over the affected files instead of fixing them by hand, so the result matches whatever configuration is already in place. That gives the same result everywhere: one case label per line with a short body kept beside it, long expressions broken at operators with operands aligned, chained calls that do not fit split one per line, and lines that fit joined back together. Fixing only the lines I happen to notice would leave the drift in place and would likely be undone by the next formatter run.

The edits only move whitespace and line breaks, so I need to confirm that no token changes, particularly inside the ternaries and the chained `Put` calls in the test helpers. A new test would not show anything. The existing codec tests should build and pass unchanged, and a second formatter run should leave every file as it is.